Typing or pressing Confirm in a table cell is sometimes refused: nothing is written and a tooltip says the cell is out of sight, even when the operator is working in that cell on purpose. Typing should always go into the chosen cell and Confirm should always write the node, as it does for any other cell. After leaving window mode, the keys should land in the right window and table, with floated tables kept on top.

Today the widget item's eventFilter runs every key through cellKeyFor. For a Type or Confirm key it then asks fieldInSight(valueField). If that fails, it walks up to the enclosing QAbstractItemView, shows outOfSightNotice() there as a tooltip for 5000 ms, and swallows the key. QCustomTableWidget::typeIntoChosenCell has the same guard through cellInSight, so the table refuses typing before an editor opens. Both depend on a sight judgement that refuses input the operator means to give. The key-place machinery that MainWindowUi installs and MainWindow uses after window mode probably feeds that judgement. Refining the test would still leave two gates to keep in step, so I am removing both gates and the key-place hookup rather than patching the check.

Refused keys stay swallowed, and the rule that the first typed character replaces the node's value stays as it is. The QToolTip and in-sight includes go. Whether any other caller still uses the sight or key-place headers needs a look before they are deleted. giveKeysAfterWindowMode now does its own work: it raises and activates the view's window, raises the floating windows when the main window takes the keys, and focuses a sub-window's table. Tests should pin down four things. Typing into a scrolled or partly covered cell writes the value. Confirm writes it. No notice appears. After window mode, focus reaches the table and floated tables stay above the main window.